Copying a found file that another program is still writing to, such as a recording that grows while it is copied, is not covered today. Nothing pins down whether such a copy finishes, what it holds, or whether an error box appears. The copy should end on its own, hold at least the bytes the file had when copying began, contain nothing that is not the file's own bytes in order, and show no message box. A file that grows during a copy is a normal situation, not a failure.

The copy path is already tested for a large file: select the row, set the destination in cbFolders, click bCopy, then expect no box texts and an exact byte match. Nothing covers a source that changes underneath the copy. I still need to check how the copy loop behaves then. It might chase the file's growth for a long time. It might compare sizes before and after and raise a box over a mismatch. It might write bytes the source never had. Any of these would be wrong for a file that is simply still being written.

I want the test to allow any sensible copy strategy, not just one. The copy may stop at the size it saw when it began, or read on to whatever end of file it meets. So I only require that the copy starts with the original 8 MiB, is no longer than the file afterwards, and is a prefix of the file as it stands then. The original content is filled with a pattern built from i * 7 and i / 4096, not zeros, so a shifted or reordered block shows up as a prefix mismatch. Appended chunks are all 'g', so they are told apart from the start.

The growth comes from a std::thread. It opens the source with O_APPEND and writes 64 KiB chunks until an std::atomic<bool> is cleared after the click returns. It is capped at 512 writes, so the test still ends if the copy does follow the growth. This needs the atomic and thread headers. If the open fails, the write fails and the loop breaks, which is harmless. The thread is joined before any reads, so the final size is stable. The UnexpectedBoxCloser guards against a modal box hanging the run, and BoxTexts being empty is the real check.